The currency manager only announces a failed rate refresh at the moment it happens. Anything that looks later has no way to learn why the last refresh failed. The reason should stay readable on the manager until a later refresh succeeds, and then it should clear.

At the moment, when a refresh ends, the completion block in updateCurrencyRates runs on the main thread. It decrements m_runningRefreshes and posts FXRatesDidUpdateNotification with outcome.userInfo(). That userInfo carries the failure reason under FXRatesUpdateFailureReasonKey, and nothing keeps it afterwards. I want to store outcome.failure in a main-thread member at that same spot and expose it through a const getter. Storing it in the same mainSync block matters: the getter's value then matches what was announced, and it needs no locking, just like m_runningRefreshes. On a success the failure is probably empty, so the same assignment clears the stored reason, and I don't need a separate reset branch. The getter should document that it is empty before any refresh has ended.

For the test, I first serve HTTP 500 and wait for one announcement. Then I check that the getter equals the announced reason string and ends with "HTTP 500". Next I serve a 200 with NewRates, wait for a second announcement, and expect an empty QString. This pins down that the value mirrors the notification and that a good refresh clears it.